The EQ mode section beside the response plot (reset, restore/bypass, graphic and parametric mode) is spread across three places. The main window builds its widgets, m_widget sets their texts and properties, and EqModeControls gets the buttons handed over one by one afterwards. Changing that section means touching all three, and EqModeControls has to guard against buttons that may never have been handed to it. The section should be built, labelled and wired by the object that owns its behaviour, so that the window only places it. Layout, texts, start state and behaviour must stay exactly as they are.

Right now MainWindow::buildEqModes creates Balanced_widget with its grid: Reset_Eq_Button, Restore_Eq_Button, IllustrationButton, ParameterButton and the 10-pixel spacer column. It also sets the texts through QCoreApplication::translate with the "MainWindow" context. Then m_widget::InitializationControl calls InitializeModeButtons, which sets the mode texts a second time through tr(). It also sets the reset and restore texts again and marks the restore button checkable, disabled and typed "default". EqModeControls only receives pointers later, and updateRestoreButton has to check m_restoreButton for null because nothing guarantees the hand-over happened.

I want EqModeControls to build the section itself under a given parent and keep the widgets as members. The constructor takes the editor, the channels, the panel and the parent widget. m_boxParent for the confirmation boxes becomes parent->window(), which matches "asked over parent's window" in the header. The build code moves in almost unchanged: the same object names, sizes, grid positions and translate context, so stylesheets and any findChild lookups keep working. I drop the duplicated tr() texts. They used a different context, so I should check that the translation files don't rely on the EqModeControls or m_widget context for these strings. The property, checkable and disabled settings move into build().

Order matters in the constructor. build() must run before any connect. connectModeButtons connects the graphic button, then checks parametric, then connects parametric. That way the initial check doesn't fire convertMode and ask a question at start-up. I keep that order and say so in a comment. Since the restore button now always exists, the null guard on m_restoreButton in updateRestoreButton goes away and only the curve check stays.

The plot is built after this section in the window, so it can't be a constructor argument any more. I add setPlot and default m_plot to nullptr. That is an edge case: any path through convertMode, reset or restore that touches m_plot before setPlot runs would dereference null. I need to look at those handlers and make sure the caller sets the plot right after constructing the chart, before any signal can arrive. Constructing the section doesn't trigger those paths, given the connect ordering.

Elsewhere, MainWindow loses buildEqModes and its member pointers, and the window just places widget(). m_widget stops calling InitializeModeButtons and connectResetAndRestore and drops the button set-up. The chart building is moving out in the same spirit, into a ResponseChart that m_widget owns as m_chart, with the line-button handling going too. The showChangedLine connections that lived in buildLineButtons need a new home in InitializationControl. DetachEditHandlers deletes m_eqModes already. Since the widgets are now children of the parent widget and not of the controls object, deleting the controls leaves the widgets alive. That is fine if a rebuild doesn't create the section again, and I should check that.

A test should build the section on a bare parent and check a few things: parametric is checked, graphic is not, and no confirmation box appears. The restore button should be disabled and checkable, and the four object names and texts should match. After setPlot, toggling graphic should call convertMode twice, once for each mode button. updateRestoreButton with a valid channel should enable the restore button when any gain is non-zero.